When a benchmark is given --json with a path, the existing file is created or truncated while the options are read. So a run that ends early loses the old results: a bad option, --help, --list, a crashing test function, or a write that fails partway. The old file should stay untouched unless a complete new result file has been written. A file that cannot be created or written should exit with status 2 and a message naming it. --flush should really evict the last-level cache. The header should also state that options are matched only by their whole name.

Right now the suite keeps an open FILE for --json from parsing onward. free_suite closes it unless it is stdout, and measure_and_report tests s->json == stdout to move the verbose stream to stderr. Because the file is opened so early, every exit path after parsing, including --help and a signal from a test function, leaves a truncated or half-written file. The header promises only that an uncreatable --json file gives status 2 at parse time. It says nothing about what happens to the old contents.

Opening the file later, in cyclekit_suite_close, would be better but not enough, because a crash or failed write mid-file still destroys the old one. So I keep only the path in the suite (json_path, freed in free_suite) and check for stdout through a helper, json_on_stdout. Close opens a temporary file beside the target, in the same directory, so the rename stays on one filesystem. It writes everything and only then renames over the target. The open happens in measure_and_report after the baseline check and before measuring, so a bad path such as a directory fails fast with status 2 and nothing is measured. A write failure after measuring is also status 2, with the old file kept. The table, or a result file written to standard output, stays status 1. The close documentation has to spell out these exit statuses.

While moving the settings handling into measure_with_settings, I also make --flush set the cache size to bestof_flush_bytes() before enabling clear_cache, so that the flush covers the last-level cache. The header must say this. Tests should pin down several things: --json /tmp fails with "Is a directory"; a baseline removed by --filter gives status 2; prefixes like --lis, --rep=3 and a bare -- are unknown options; and, probably, an existing result file survives --help and a crashing run byte for byte.